The command-line batch and the window each start and track downloads with their own copy of the same logic. Both configure the request, work out bytes received after a resume, catch a start that cannot make a worker, and decide when an ended download counts as done. The copies can drift, so a fix in one can miss the other. I want one shared place that both paths use for downloading a batch, so they behave the same. Also, when two addresses in one batch would write the same file, only one should download; the other should fail with a clear reason.

Right now `TBatch::Run` builds a `THTTPGet` for each pending item under a local `QObject` owner. `Configure` sets the binary, no-cache, agent and accept-type fields, the file name, the URL from `RequestUrlOf` in the page's encoding, and the origin. Each download gets three handlers. `OnProgress` reads `ResumeOffset` from the `THTTPGetThread` sender to split bytes received from bytes read. `OnDoneFile` and `OnError` both call an `ended` lambda, which concludes the item, tells the display, deletes the component later, and quits the loop when the `running` count reaches zero. `StartDownload` sits in a try so that a failed worker becomes a failed item. `Conclude` then checks `targetfiles::SweepWhole` and the file on disk, and turns a success without a file into a failure.

The window does the same work in its own way: a `downloads_` map, `StartDownloadOf`, and a catch that fails every download still waiting. It is being moved onto a shared download batch that starts the downloads, keeps each one's state, reason, bytes read and bytes received, and reports progress and each end. The runner should use that same batch instead of keeping its own copy. I could pull out only `Configure`, but that would leave the resume arithmetic, the whole-file check and the start-failure handling duplicated, and those are the parts most likely to drift.

So the runner will add each pending item to the batch by address, file and encoding, and keep a map from target file to item index, because the batch reports downloads by target. If the add is refused, the item fails at once with "another address of the batch writes" plus the file, and the display is told before anything starts. `OnProgress` copies Readed and Received from the batch's record. `OnEnded` looks up the item, concludes it, shows it, and quits the loop once `Pending()` is zero. `Conclude` becomes a plain mapping. Succeeded means done, followed by the min-size check. Anything else means failed with the batch's reason. Bytes now comes from Readed instead of the file's size on disk. The whole-file and sidecar handling probably lives in the batch now, and I need to confirm it still fails a success whose file is gone.

Ordering is the delicate part. I set both handlers before `StartAll`, and run the loop only if `Pending()` is still above zero afterwards. If every start fails synchronously and ends inside `StartAll`, the `quit` lands on a loop that is not running yet, so exec has to be skipped or it would hang. A missing key in `byTarget` would silently fall back to index 0. That cannot happen as long as every accepted add is recorded before the start. The batch is a stack object in the inner scope, so it is destroyed before `AwaitWorkerRelease` and the report, as the owner was before.

The includes for `algorithm`, `exception`, `ImageRequest.h`, `RequestUrl.h` and `TargetFiles.h` go, and the batch's header comes in. The declaration of `TBatch::Configure` probably needs to leave the header too. `HTTPGet.h` stays for now and may only be needed by `AwaitWorkerRelease`, which is worth checking. The window's side changes alongside: `ForgetEnded`, `Find`, `Pending` and `Tally` replace its map.

A test should cover several behaviours. Two addresses naming one file should leave the second failed with the new reason, while the first still downloads. A resumed download should report Received as Readed minus the kept bytes. A start that throws should fail its item with the error text, and the run should return instead of hanging. A reported success with the file missing should come out failed. The exit code should be failed whenever any item failed, and ok otherwise.